When a shared-memory store handle attaches segments while another process finishes a compaction, opening a segment of the old generation fails. The handle then records a refusal and stops reading. The handle should instead follow the new generation. A genuine open failure should still be reported.

Today attachShmSegments loops over segment numbers and calls Segment::openShm for each. When that returns nullptr, it calls refuseCountedSegment with errno unconditionally. But a compaction that switches generation removes the old generation's shared-memory objects. So a reader that computed names for shmGeneration before the switch sees the open fail and marks a refusal. catchUpForReading then returns false even though nothing is wrong. The fix is to save errno first, because the atomic load must not disturb it. I then re-read control->segmentCount with acquire and compare shmGenerationOf of it against shmGeneration. Only when the generation is unchanged is the failure a real refusal. Otherwise I just return.

That alone leaves the handle on the stale generation. So catchUpForReading has to repeat followGeneration and attachShmSegments, in a bounded loop, until the generation is stable. A test should pin down that a failure during a switch leaves segmentRefusal unset, and that a real missing segment still refuses.